Installing bun writes the extracted binary to a fixed staging name in the bin folder, reopening whatever already sits at that name. If a leftover file or a link is there, the write goes through it, so the bytes can land somewhere other than the bin folder. The staged binary is also never flushed before it is moved into place. Bun should always be written into a newly created file that nothing else had a hand in, reach disk before it replaces the installed binary, and come out executable. The post-install version check should also honour the configured download limits.

Today unpack_bun opens bin_dir/"bun.download" with fopen "wb". That truncates and writes through whatever holds the name, a link included. It then sets 0755 with fs::permissions, copies the tarball entry with fwrite, closes, and calls fs::rename onto bun_exe. There is no fsync of the file or the folder, and the FileCloser struct plus the cerrno and cstdio includes exist only for this path.

The project is moving every write onto one file type in its support fs helpers. I use that instead of patching the fopen call with extra flags here. OutFile::create_fresh unlinks whatever has the name without following it, then creates the file with O_EXCL and O_NOFOLLOW and fchmods it to the requested mode. Passing 0755 keeps bun executable whatever the umask is. The read_data callback shrinks to file->write(piece), and commit does the fsync, close, rename and folder fsync that the old code lacked. The FileCloser struct and the two includes can go. The error prefixes stay "create bun", "write bun" and "install bun", now carrying the helper's error text.

One edge case is failure partway through a copy or a commit. The staging file stays behind, and I prefer that to adding a discard on every path, because the next attempt's create_fresh removes it without opening it. A comment should say so. Another is that rename can fail after the close. The file is then closed and left behind, and the same cleanup covers it. The other callers of the old write_file and the hand-written append in history move to OutFile in the same step. write_file_atomic gains a mode and an optional staging name.

In install_bun, bun_works now gets limits.version_check, so the check is bounded by DownloadLimits. Its declaration and DownloadLimits probably need a matching update, which I still have to confirm. The tests should pin two things: a link planted at the staging name or at the target is replaced, not written through, and the installed bun ends up a regular file with mode 0755.